In the reverse-import tests, two tables of expected sheets, in the SQL Server catalogue test and the Oracle dictionary test, end with a trailing comma and a closing brace on its own line. This breaks from the layout the formatter wants. The tables should be laid out the way the formatter produces them, so formatting checks pass and future diffs stay small. Test behaviour must not change.

Right now the `sheets` initializer lists in `SqlServerCatalogueFillsOneSheetPerTableCellByCell` and `OracleDictionaryFollowsTheCommentsAndNeverLoops` end with a trailing comma after the last `ExpectedSheet` entry, and the `};` sits on a line of its own. The formatter probably reads that trailing comma as a request to keep the one-element-per-line layout. That disagrees with how the rest of the file, or the formatter's output, is meant to look, so running the formatter probably reshuffles these blocks every time. I drop the trailing comma and close the brace directly after the last entry: the `orders` sheet in the first test and the `X` sheet in the second. The only other choice is to reformat the whole file by hand, which would be noisier.

Nothing changes about what gets checked. The entries, their order, the comments above them, the `ExpectSheet` loop and the assertions after it all stay the same. There is no new behaviour to test. The existing tests should compile and pass exactly as before, and a formatting check over the file should now report no differences.